Small text helpers are copied across several files. Pluralized counts like "1 key" or "3 elements" are written in at least two places, and UTF-8 scalar decoding is repeated wherever text is scanned. Each copy treats invalid bytes and edge cases a little differently. One shared helper for each job is wanted, so behavior stays consistent and only one place needs fixing.

The JSON detector has its own file-local `counted(std::size_t, one, many)`. It returns "1 " plus the singular, or else the number plus the plural, and it builds the summary for an object's key count and an array's element count. The error-reporting code has a nearly identical `counted(long long, …)`. I'm moving a single `counted(long long, one, many)` into the string helpers and deleting both local copies. The shared version picks the singular only when the count is exactly 1, so output stays the same: "0 keys", "1 key", "2 elements".

Because the shared signature takes `long long`, I cast `root.count` with `static_cast<long long>` at both call sites. That avoids any doubt about which overload is chosen or whether a narrowing conversion happens. This file probably also needs to include the string helpers header if it doesn't already. That header must declare `counted`, and the error file will include it too. A test should cover summaries for empty, single and multi-entry objects and arrays.